When a peer sends a long chain of changes in reverse order, the sync receiver holds each change until its dependencies arrive. Once the oldest change arrives, the receiver applies every change that becomes complete in that same step. How much one step does then depends on the chain's length, not on the per-step limit the caller passes. The held changes are also rescanned repeatedly. Each step should keep to its change budget, and releasing held changes should cost time proportional to the work done.

Today `SyncReceive::step` takes a slice of `max_changes` decoded changes and hands it to `apply_decoded_holding`. Any change whose dependencies the history lacks goes into `state.held`, a plain `DecodedChanges`. Held changes that the slice completes are applied after it, with nothing bounding how many. With a chain sent newest first, the step where the oldest change lands releases the whole chain at once. `generate` also rebuilds a hash set of everything held on each call and walks every held change's deps to work out what to ask for. Adding a change to `held` runs `none_of` over it, so the cost is quadratic.

The fix is to make `held` a `HeldChanges` object that tracks, for each held change, how many dependencies are still missing, who waits on each dependency, and a ready queue. The budget then goes into `apply_decoded_holding`, which returns where it stopped in `changes`. In `step` I call it with the full range and `max_changes`, and set `next_` from the result. A step is unfinished while decoded changes remain or `held.ready()` is nonzero. The branch must also run when `next_` is at the end but held changes remain, or ready ones would never drain. In `generate` I use `contains` and `wanted()` instead of rebuilding sets. The existing limits on held count and memory stay as they are.

A test should send a long chain reversed and check three things: no step adds more than the step size, the heads end equal with nothing held, and the number of steps grows linearly in the chain length. It should run at two lengths so the bound clearly holds regardless of length.